The store's temporary-file header has become a catch-all. It declares a byte comparison that only saving a download uses, and folder syncing that concerns files already stored. Meanwhile, the words for a failed file call sit in a header of their own. Each store header should describe only what its part does, so the pieces stay easy to find and to port.

Today temporary_file.h declares same_bytes, whose body needs nothing platform-specific: stdio reads plus same_file and held_by_a_run. I can define it next to save_download and declare it in that header, since that is its only use that I know of. sync_folder is an fsync with a syncfs fallback on EINVAL, and an empty stub on Windows. It belongs with the stored-file functions, beside a new make_folder that syncs each folder it makes. The POSIX file also drops its held-name include and carries its own names_held, which I still need to check against the other users of that header. The retry bound 1000 in save_download becomes name_tries, the constant already declared in that header.

The failure words move into temporary_file.h as one call. On POSIX it is strerror(errno). On Windows it reads GetLastError and falls back to errno only when that is ERROR_SUCCESS. So every Win32 twin that can fail inside the C runtime has to clear the last error first, or a stale, harmless error would be reported instead. The call must come before anything else can overwrite errno, the same reason sync_folder saves errno before close. Tests should check that same_bytes returns false for the temporary file itself and for a file a run holds, and true for an identical copy. They should also check that sync_folder still throws "doing: reason".